A day (or change) that is stopped or fails partway and is then played again from its journal, either by the slot's next load or by the roll back after a failure, can be left half-done by a power cut during that second play. Every state a power cut can leave of the whole run should still load as the day's start or its end, and a new game should not be undone by an earlier game's journal.

Today the journal is played onto the slot's files and the slot folder is flushed only when a file was made or removed during that play. On a second play the earlier attempt may already have made or removed the file, so nothing looks made and the folder is not flushed, though its entry may never have reached the disk. I also need to flush the commit before a load plays a journal again, since that load found it on the disk without knowing it was flushed. A new game has to remove an earlier game's journal for good. Deciding at play time cannot work, because the first attempt hides what was made, and flushing the folder on every play would add flushes for changes that make nothing. So the journal itself should record which files it makes, with a new form that marks them. Removals are already recorded. A journal of the old form does not say, so on a second play each of its files is treated as one it may have made.

The header comment has to say all this. A test should run a day stopped or failed at each disk call, play it again, and check that every state a power cut leaves loads as the day's start or its end. Putting the slot back to the day's start becomes a shared helper for that test and the existing fault test.